The shell process loads the GL driver stack at startup, including LLVM at about 25 MB, even though nothing in it renders with the GPU. The web views paint on the CPU, so this memory is wasted. The shell should start without pulling in a GPU driver.

Before gtk_init_check, run_app already sets GDK_GL=disable so GDK does not load GL just to pick visuals. WebKit still opens an EGL display in the shell process for two reasons: it offers DMA-BUF frames, and it looks up the render device to hand to the web process. That display is what loads the GL driver and LLVM into the shell. I can turn both off through WebKit's environment variables. WEBKIT_DISABLE_DMABUF_RENDERER=1 stops the DMA-BUF path. Pointing WEBKIT_WEB_RENDER_DEVICE_FILE at a path that cannot exist, such as /dev/null/none, stops the device lookup. The web process still opens a display of its own, but without a device.

I set both with g_setenv and overwrite set to FALSE, matching GDK_GL, so a user can still override them from the environment. They have to be set before gtk_init_check and before any web view is created. I should probably check that the web process really copes with the bogus device path. A test should confirm that pages still render and that the shell's mapped libraries no longer include the GL driver or LLVM.